Every program, benchmark and test that builds ports must also remember a separate global setup call so that discarded problems know which files and shell to use, and must clear it again afterward. Forgetting either leaves stale state behind. Building the ports alone should be enough.

Today TestEnv::Install assembles the ports with a test clock and then calls orvane::SetDiscardPorts(p.files, p.shell). Its comment says these files are where discarded problems remove their emptied folders. So process-wide state now hangs off whatever ports were installed last. The same pairing repeats in the scan dialog, the console wmain, the crash-repair child and every benchmark. Tests also have to undo it with SetDiscardPorts(nullptr, nullptr), in EngineTest::TearDown, MemoryEnv::Reset and the UninstallManagerTest destructor, or a later test could reach ports that no longer exist. The root cause is that discarding a problem depends on a hidden global and not on the ports that were passed in.

I am dropping that global from all these callers at once. That lets Install return plain ports, lets the test fixtures drop their teardown, and removes the scan/error.h include they needed only for this call. The benchmark comment about discarding records becomes wording about freeing records. Whatever still removes emptied folders needs a look, to be sure it gets its files and shell from the ports it already has. Tests should pin down that discarding problems works after plain Install, with no setup or reset, and that running engine tests one after another leaves no leftover state.